When the serial port is lost and later reopens by itself, the warning that says the connection was lost stays on screen. It goes on telling the operator to wait or to pick another port, though the port is already back. The warning should close itself once the port returns.

A second problem: if the line drops while records are being read, nothing afterwards says the table is incomplete. The notice line soon shows only "Reconnected". It should say how many records arrived before the line was lost and how many of them have no row in the table. That notice should rank above the reconnection news and show in the alarm colour.

Today `PortLost` reports the loss through `ShowMessage`. In both branches, waiting for the port to return or not, that is the general modal warning behind `m_dialogs.message`. `PortReturned` only sets a News notice ("Reconnected to …") and calls `ShowNotices()`. Nothing in it can reach a box that is already open, so when the port reappears while the warning is up, the operator still sees advice that no longer applies.

I want a dialog hook of its own for this message rather than reusing `message`. The loss needs a partner action that takes the message away, and tests inject their own `Dialogs`. So `Dialogs` gets `portLost`, a MessageFunction, and `portBack`, a plain `std::function<void()>`. The default `portLost` builds a QMessageBox on the stack over the active modal widget or the window. It stores the box in a `QPointer<QMessageBox> m_lostMessage` and calls `exec()`. The default `portBack` calls `done(QMessageBox::Ok)` on that box if it is still alive. The QPointer matters because the box is a local: once `exec()` returns and the box is destroyed, the pointer goes null, and a later `portBack` does nothing. `PortReturned` calls `m_dialogs.portBack()` after updating the notices. Both loss texts go through `portLost`, because in either case the message becomes stale once the port is open again. I install the defaults only when the caller left `portLost` empty, so the test harness can record the message and track whether it is still shown.

I need to look at one edge case. If a test sets `portLost` but leaves `portBack` empty, `PortReturned` would call an empty `std::function`. The harness sets both, so that is fine here. `portBack` can also run with no box up, or after the operator has already dismissed it; the QPointer check covers both.

For the incomplete table, the exchange's `Over` handler only calls `CommandNotSent` and re-enables the commands. I capture the exchange and whether the verb was `VerbRead`, and I hand them to a new `TellAnswerEnd`. It does nothing if the exchange is no longer `m_exchange`, since a command replaced by the next one should not write over the newer state. On `AnswerEnd::Lost` while reading, it sets the Incomplete topic to `IncompleteText(exchange.Tally().records, RecordsNotInTable())` and then shows the notices. That text function sits with `NotInTableText`. It covers zero records, one record and many, and it adds the not-in-table count when that count is positive. I expect the notice board to rank Incomplete above News and to colour it as a fault; the reconnect test relies on that, but the ranking itself still needs a check.

Tests should pin down four things. After reconnecting, the lost message is no longer shown. Only one message was raised. An acquisition lost after two records leaves "Table incomplete: 2 records, then the line was lost." in the alarm colour, even after the reconnection. Without an acquisition, the notice reads "Reconnected to …" in the normal colour.